ErrPropNoMemory, the HostErrno code for a property list that cannot grow, is declared in the property-list header. Other host-errno codes live elsewhere, and the new host wrappers probably need this one without depending on the property-list header. The code should have one home in the shared errno header, with its value unchanged.

Today the property-list header defines PropNotFound, ErrPropNoStatus and ErrPropNoMemory (-41) side by side. The last one is only a HostErrno value that PropListSet reports when it cannot grow the list. The bridge side is gaining table wrappers and conversion calls that report through HostErrno. Code there that wants the out-of-memory code would have to pull in the property-list header. If two headers each define ErrPropNoMemory as an inline constexpr at namespace scope, any translation unit that includes both fails to compile with a redefinition.

I will move the definition to bridge/host_errno.h and have the property header include it, so every existing user of ErrPropNoMemory still compiles. I am leaving ErrPropNoStatus and PropNotFound where they are because they are specific to property lists. The value -41 must not change, and host_errno.h probably needs a check that it does not clash with another code. A test that PropListSet still sets -41 when it refuses to grow would pin down the behaviour.